Formatting across the source and test files has drifted out of step with the project's formatter. Some lines run past the column limit, and others are wrapped where the current style keeps them on one line. Continuation indents and short if/else bodies are also laid out inconsistently from file to file. Running the formatter over the tree now rewrites many files, and that buries real edits in review noise. The aim is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this test file, three statements no longer match what the formatter produces. In the layout test, the `EXPECT_OK(terminal.expectControlRect(...))` call is broken right after the opening parenthesis, where the style wants the arguments aligned after `expectControlRect(`. The tap test has an `EXPECT_OK(terminal.expectMessageBox(...))` line with the Wlan/Bluetooth ternary that runs past the column limit. The missing-library test has an `ASSERT_OK(c.remove ? ... : ...)` line that is also too long. I will rewrap each of these the way the formatter does. The long ternary goes inside `EXPECT_OK(` on its own line, and the other ternary breaks before `:` with that colon lined up under `?`.

I could edit these by hand, but that would only drift again. What I want is the formatter's own output, applied to every file in the same pass, so the tree reaches a fixed point. The other files show this is more than wrapping long lines. It also joins lines that now fit, such as the `LockBits` default rect and the `Region::contains` lambda. It pulls operator continuations back to a plain indent instead of aligning them under the first operand. It puts short if/else bodies on the same line, and it lays out the `Program` initializers for `kAirSwitch` and `kPairSwitch` in columns.

Everything here is whitespace and line breaks. Tokens, argument order and the expected strings stay the same, including "무선랜을 끄시겠습니까?", "Bluetooth Off?", "Radiokit.DLL이 없습니다." and "해당 함수가 존재하지 않습니다.". I still need to check the Korean literals byte for byte after reformatting. No new test is needed. Two things pin this down: the existing suite should pass unchanged, and a second formatter run should produce no further edits.